On this till, discount coupons, seat refills, promotion combos and prizes do nothing. A typed coupon gives no discount. A second order of a refill-controlled product is never treated as a free refill. The combo price is always 0. Chosen prizes are never registered. Counter-mode settlement does not tag the sale's rows with the desk's promotion components.

These item kinds need to work. Coupons should be checked against the product, the branch and today's date, and each should give its value. Refills should be counted only when the refill line is actually registered. Prizes and combo components should appear as lines.

Today the order entry class declares ControlaRefil, controlaValorCupom, AjustaPrecoCombo, AdicionaPremio and RetornaPrecoCombo, but they are empty bodies, and RetornaPrecoCombo returns 0. The combined-product button handler, spbProdCombinadoClick, is also empty. Registration never meets any of these item kinds, so the PreenchePedido contract can promise that it never throws EAbort. I am replacing the stubs with real implementations split into their own units, one each for refills, observation items, combined products, prizes and coupons. The empty bodies go away.

The refill is the delicate part. The tempting approach is to raise the count on the seat's earlier line right inside ControlaRefil through the new setProdRefil server call. That approach is wrong. ControlaRefil runs before registration, and any later check may still refuse the item, which would leave a refill counted that was never served. So ControlaRefil only marks the entry, and I keep that mark as pending state on the OrderEntry. PreenchePedido takes the pending refill with std::exchange, so the observation lines that registration itself adds through AdicionaItemObs cannot consume it. An OnExit settles the refill, counting it only if a line was registered and stAddProdAux3 marks the entry as a refill line. The OnExit means the settling also happens when registration leaves by an exception.

AdicionaItemObs, in a personal-credit sale, removes the current line and aborts when the observation product has no family. That abort can now come out of the closing of Registration::run. The existing OnExit there runs closingQuietly whenever an exception is in flight, so closing would run twice. I add a closed flag, set just before closing(), so that the failure path only runs when the failure happened before closing started. The header comment on PreenchePedido must now say that EAbort can escape in this one case.

For coupons I want one check shared by the item being entered and a line already in the sale, rather than two copies that drift apart. validaCupomDesc returns whether the coupon was accepted and its value. It requires the exact letter case of the code, validity at this branch today, a single-use coupon not already used in this sale, and a value above 0. Its refusals are shown inside it. The new adqCuponsValidos query already filters by product, by branch (or no branch) and by single-use never used. It returns the validity dates unfiltered on purpose, so the date test against the sale screen's clock belongs to the check. controlaValorCupom only asks for a coupon when coupons are on and the fiscal printer is in use, and it never stops the item.

Other changes follow. EntryServer gains getProdRefil, setProdRefil and getCuponsValidos. OrderServer gains getPromoCombAux for the new Vd_PromocaoComb, which tags cdsVenda's rows in counter mode and must never fail the settlement. The query layer exports getCuponsValidos. The constructor creates the PendingRefill, which is only forward-declared in the header because of the unique_ptr.

Tests should pin down several behaviours. A refill entry that a later check refuses leaves the count untouched. A registered refill raises the count exactly once, even when observation lines follow it. A coupon typed in the wrong case is refused, and so is a single-use coupon already used in the sale and a coupon worth 0. The personal-credit abort from an observation product runs the closing only once. AdicionaPremio empties cdsPremio, cdsPremioComb and cdsPremioObs on every way out. RetornaPrecoCombo sums the chosen components.